Two things go wrong at the station today. A unit in alarm that answers a poll with NAK ("nothing to report") turns its indicator yellow, as if the alarm had cleared, even though the alarm is still on. It should stay blue until the alarm actually ends. Also, when an exclusive session takes the line just after a poll, the unit's reply to that poll can begin after the takeover. That reply is then read as the unit's terminal stream: the answer is lost and the session sees junk. A reply to the last poll should still be taken as that reply.

In `completeFrame`, a NAK with nothing pending sets the indicator to Yellow with no check at all. A normal reply sets Green only when `unitAlarm[unit] != 1`. So the alarm guard covers only one of the two paths. I'll read the alarm state once into `inAlarm` and use it for both: Blue on a NAK from a unit in alarm, and no Green for it either. The pty test that expects unit 6 to go Yellow after its NAK has to expect Blue instead.

The routing problem sits in `onCommEvent`. In exclusive mode, any received byte goes to the terminal parser unless `replyInProgress` holds. That is probably only true once the receiver has seen an SOH, so a poll reply that starts late goes to the wrong place. What I need is the idea of "the last poll's reply is still due". A bare flag is not enough, and neither is a bare timer, because a session frame can cut the poll short and then no reply will come. I'll give `Transmitter` a `framesStarted` counter that is never reset. When the poll starts, I record its number. When a frame drains and the counter has moved on, a session frame took the line before the poll was fully out, so nothing is due. If the counter has not moved, the poll drained, and a window of the poll interval plus `kReplySilence` starts then. An SOH counts as the reply if no other frame has started since the poll, because nothing else can come from the unit until a session sends. Otherwise it counts only while the window is open. The first SOH clears the wait, so a second one goes to the terminal stream.

Other places have to change with this. The code that starts a poll frame must record it, the code that starts any frame must bump the counter, `afterFrameDrained` must report the drain, and the receive path must check the wait. Tests should pin down four cases: an SOH before the session sends, an SOH after a session frame but inside the window, an SOH after the window, and a poll cut short.